The test that checks which media problems the staging build warns about is hard to read. Each expected warning ends with the same tail, "the menu does not show it." or "the menu does not play it.", and that tail is spelled out every time. Some sentences are also split across several string pieces. A reader should be able to scan the four warnings and see what differs between them.

Today MediaThePlayersLeaveOutAreWarnedOf compares fx.user.media against four long literals. Each one repeats a closing phrase about whether the menu shows or plays the item. Two of them wrap across lines. The GIF one also glues "Premature end of data" onto the text as a separate piece for no reason. Because of this it is hard to tell which part of each message is the specific complaint and which part is the common ending.

I plan to pull the two endings out into local strings, show and play, and append them to each message. The GIF error text then joins the sentence it belongs to. This keeps the four warnings in the same order with the same wording, so the test still pins down the exact text. I could have compared only prefixes or used a helper that builds the messages. That would weaken the check or spread the expectation across the file, so I keep full-string equality. I need to make sure the concatenation still produces ": the menu does not …" with the colon and spacing exactly as before, since a wrong separator would make the test fail. The check on the staged open.wav stays as it is.